A picture with transparency drawn alone only takes the kit's own blending loop when at least three quarters of its visible box are blended pixels. That misses cases where the kit's road would still pay. I want the choice based on how blended pixels weigh against clear ones, and the test comment describing that routing brought up to date.

Today OverPaysAlone opens a CPU batch for a lone picture only when BlendedPixels times four reaches three times the visible box. That rule ignores what else the box holds. Per pixel of the visible box, the kit's loop saves about as much on a blended pixel as it loses on a clear one, which SDL skips cheaply, and a solid pixel costs both roads about the same. So the fair rule is that blended pixels outnumber clear ones and still fill a quarter of the box. The quarter keeps the read-back and upload cost covered. To do that I need both counts, so I turn BlendedPixels into CountBlended. It fills img.blended and a new img.clear once per version, and that new field needs adding to Image. The clearPending and kOverPixels guards stay as they are.

The test file only needs its comment fixed. It now says the loop is taken when a picture holds more blended pixels than clear ones. The test still has to show that the kit's loop matches SDL's per-pixel-alpha blit exactly, whichever road is taken. It would also be worth checking a frame round a clear hole, which should still go to SDL, and a mostly solid panel with a few blended pixels that outnumber the clear ones.